When a branch of the answer-set search fails, the search backtracks only chronologically. It retries choices at levels the failure never depended on, which wastes a lot of time on larger programs. The solver should jump back to the most recent choice level the conflict actually involves, and users should still be able to switch this off.

Today the first thing startRun does is reset the level counter, the check-atom flags and the check list, then build the data structures. Nothing records why an atom got its value. In assignChoice the branching atom is set through setTrueDirectly, setMustBeTrue or setFalse with no information about its origin, so any later conflict analysis could not tell a choice apart from a propagated value. Backjumping needs to trace reasons back to choice levels. For that, every assignment site has to pass a reason, and the per-atom reason, level and stamp records have to be sized at the start of each run. I size them in startRun through startReasons, before initDataStructures. Calling it there is probably necessary because initialisation may already assign values that need records. Choices get REASON_CHOICE with data 0, since a choice depends only on its own level.

The setter signatures gain a reason parameter, so propagateRule, loseSupport and the complement paths also change to pass theirs. Any value whose reason is unknown must be treated conservatively, as depending on every level up to its own. Tests should check that models found with backjumping match those found with chronological search, and that turning the option off restores chronological behaviour.